When the tool is told to use a single thread, scans still keep two processors busy at once. A one-thread setting should mean one thread does work at any moment, so users who cap it can rely on that limit.

Today `worker_arena` builds the pool as `tbb::task_arena(n, 1)` for every `n`. It keeps one slot for a thread that waits inside the pool, so the pool's own threads number n - 1 and the total stays n. For `n == 1` this breaks down. The library gives an arena with a kept slot a second slot anyway, so a pool of one ends up with two threads running tasks: its own worker and the waiting caller. Raising `n` or clamping elsewhere would not respect the user's cap. The direct fix is to keep no slot when `n` is 1. The single pool thread then does the work, and a caller that waits sleeps instead of joining in. For `n > 1` the reservation stays at 1, so those totals do not change.

The arena alone is not enough. The scan also overlaps directory measurement with discovery. With one thread allowed, it should start measurements only after discovery ends, while still taking ages from the end of discovery. A test should run a scan with the worker count set to 1 and check that no more than one thread executes work at a time. It should also confirm that larger counts keep their total of n.